A fast stream of input edges, such as a bouncing switch or a quick key repeat that redraws, still presents frames at about twice the frame pace. Each interval gets its frame in turn plus one out of turn, so they simply alternate. Such streams should be held closer to the pace, while a single tap keeps its immediate answer.

Today out_of_turn_free lets a frame go out of turn whenever at least kFixedFrameIntervalUs has passed since last_unpaced_us. In a stream of close edges, each interval can then present its frame in turn and also spend one out-of-turn frame. In practice the two alternate, and the stream runs at twice the pace, not "about the pace" as the comment promises. I want to widen the gap between out-of-turn frames to two intervals, through a separate kOutOfTurnEveryUs constant, and leave kEdgeFollowsUs alone. A stream is then bounded to about three frames every two intervals. A tap's press and release come close together and form one run, and taps come much further apart than two intervals, so each tap still finds the budget free and answers at once. I only change the spacing of out-of-turn frames and leave the rule that a run spends its one fast frame on its last edge. The comment above has to say the new bound.

The stream test needs tighter limits. It should allow at most intervals/2+1 out-of-turn frames and intervals+1+intervals/2+1 presented frames. In the one-by-one case the stream must also be longer, 8*kClicks edges, so that twice the pace clearly exceeds the new bound. The queued-together case stays at zero out-of-turn frames.